Reading a large result into the free-query list is slow. On SQLite, a third of the time goes to how the Qt driver hands over each text value. We want the list filled faster, with every value the same as the driver would give: texts, numbers, nulls and dates and times, including in a zone with summer time. A statement that fails part of the way through must still be refused as a whole, never shown as a shorter list.

Today BrowseQuery::run loops over q.next() and stores q.value(i) for each column. Afterwards, if q.lastError() is valid, it throws EDatabaseError. That loop belongs to the engine, not the list. On SQLite the driver has the engine turn every text into UTF-16 in its own buffer and then copies it into a QString, and that is where the time goes. I'll add a virtual readRows to the header's dialect class. It reads the rows, passes each value to a ValueSink with its column index, returns the row count, and throws EDatabaseError on failure. The base implementation keeps today's loop, so any engine without its own version behaves exactly as now.

SQLite overrides it. It takes the first row through the driver, because the driver may already have stepped the statement, and then steps the sqlite3_stmt directly, reading UTF-8 text. It falls back to the base version when it can't get the handle, when the column count differs, or when the precision policy is neither LowPrecisionDouble nor HighPrecision. The PostgreSQL class gets an override too. The header lets a DateTime-kind column arrive as text, so that dialect may skip the driver's date parsing. I'll pass a dateTimes vector so the list marks those columns and converts them to DateTime before any retype. The test should compare every cell, and its meta type, with DataSet::toKind of the driver's value. It should cover stamps at Europe/Prague's gap and overlap, a pre-1970 stamp, a null, non-ASCII text and an expression column.